Dialogs and form views are always built at their template's own font size and dialog-unit scale. On a small screen, a large dialog together with its title bar and edges can overrun the free area, and parts of it end up out of reach. Such windows should shrink their face and layout just enough to fit.

Today BuildControls takes only the host widget. It sets the font from the template's face and point size, converts the template size to pixels at that point size, and lets ControlSet::Build place every control the same way. Nothing looks at the screen. A window larger than the available room, once the frame is counted, simply runs off the edge. Only the caller knows what goes around the client area: a CDialog has a window-manager frame, and a CFormView has whatever its container adds. So BuildControls should take a callback that reports that extra size for the template. The host then adds its own border and asks for units that fit the free area. I keep those units in the host, expose them through Units(), and pass them down to ControlSet so fonts and geometry match.

Pictures drawn at the design size still need their original size when the face shrinks. A TemplateOf(id) lookup helps callers that need a control's template. Tests should pin the case where a big dialog on a small screen ends up fully on-screen. They should also pin that an unshrunk dialog keeps the template's units.